Restoring a saved condition set that an older version wrote, with fewer values than there are controls now, clears the controls that have no stored value. Those controls should keep whatever they currently show, so old saved sets stay usable after new controls are added.

RestoreConditionSet splits the control specs on ';' and the stored values on "\r\n", then walks the non-blank entries. It takes each value with lines.value(line++). When the stored set has fewer lines than there are entries, that call quietly returns an empty string, and the empty string is then handed to the control. So every control added since the set was saved gets blanked. A trailing "\r\n" also leaves an empty last element after the split. That element counts as a real line, so the loop can feed an empty value to one more control.

My fix has two parts. First, I drop a trailing empty element, but only when there is more than one element. That way a set holding a single empty value still restores it. Second, I stop the loop once line reaches lines.size(), so the remaining controls are left alone. Skipping each missing entry one by one would do the same thing, but stopping outright is clearer because nothing after the end of the data can match. An empty line in the middle of the data is still a real value and is still applied. A test should restore a short set and check that the controls past the last value keep their state, that a trailing CRLF does not blank an extra control, and that a set with exactly one empty value still clears its control.